A `-cuts` file that cannot be used, because its times go backwards, a line has trailing junk, or the file does not exist, must be rejected as a bad command line (error 1) before any segment is written. A partial or misleading output folder is worse than a clear failure.

The `-cuts` contract says one time per line, ascending, the first 0. I want to pin down what happens when a file breaks it. I still need to check the parser. It might accept a descending sequence such as 0, 4, 2, or read "2" from a line and silently ignore the text after it. Or it might only fail later, after some segments are already on disk. The rule I want is simple. Any file that breaks the contract, or is missing, is rejected up front with return value 1, and the output folder stays empty.

The test writes two bad files: one backwards, and one with a non-numeric tail after a number. It also names a file that does not exist. For each case it runs the copy line on `media.Irregular()` with a fresh folder. It expects 1, then checks `std::filesystem::is_empty`. `SCOPED_TRACE` shows which case failed. `RemoveTree` clears each folder so the cases stay independent. If the parser falls short, I fix it so validation happens before any output is opened.